When the loader runs for the first time on a simulator that is missing some of its stock routes (for example the USA2 route folder), nothing should happen to that installation. The welcome set-up must not be offered, either at start-up or through Manage. Pressing Load or Manage must only explain that a full installation is required, and then the program must end. No file or folder in the simulator may be created, changed or deleted along the way. Users with partial installations must not end up with a half-built slot.

I need to pin down how the loader behaves on a partial installation. The fixture already covers the normal first run: the welcome at start-up sets up the slot on OK, and afterwards the simulator has paths such as ROUTES/Sorvn-route/SHAPES. I still need to check what the start-up and the btnLoad_Click and btnManage_Click paths do when a stock route folder is gone. Probably they go ahead with the welcome or with writing into the simulator before they ever notice the gap. The rule I want is simple. If the installation is incomplete, offer nothing, write nothing, show the single message, and close every form.

The strongest check is on the disk itself, not on a list of the paths I expect to be touched. So I take a snapshot of the whole simulator tree before anything runs and, at the end, require its list of changes to be empty. That needs a small snapshot helper in the test support code next to FlashTarget and ZipBuilder, and it should report any added, removed or modified entry. I also need to make sure a named message for the full-installation requirement exists, so the test can compare the shown texts exactly.

The test removes the slot and the USA2 route, and then runs the same steps once for Load and once for Manage. Each pass resets MessageBox (scripted) and ProgramState and loads a fresh frmMain, so the two passes do not leak into each other. A welcome answerer is installed, and the test asserts it answers zero times. A clean-up clicker is there so that the form cannot hang the run if it appears. The test first asserts that trainExeFound holds, so that the missing route, not a missing executable, is the reason for stopping. It then checks that exactly one message was shown, that Forms::count is zero, and that the disk shows no changes.